The gamepad and keyboard control tests each carry their own copy of the same setup: an open level with the viewport centred on the player, the key handler registered, the game put in progress. Each also has the same helper that lists the shots in play. This should live once in the shared test environment, so the two copies can't drift apart.

Today GamepadPlay and PlayerControls each build the same scene in their constructors. They add a 100 x 100 tiled layer with no solid tiles and set the viewport to 1000 - 320 + 16 and 1000 - 240 + 16. They call registerKeyHandler and set GS_GAME_IN_PROGRESS. Each also has an identical shots() that walks sprites().getBots() and keeps the ones that dynamic_cast to Projectile. I'll move both into TestEnvironment. The scene setup becomes startControlledLevel, and the centring offsets become public constants, so the fixtures can still name CENTRED_X and CENTRED_Y for their own assertions. The offsets assume a 640 x 480 screen with the player at (1000, 1000), and I'll say so in a comment.

The header only needs a forward declaration of Projectile, placed before the class. The source file includes Projectile.h and SpriteManager.h for the cast and the bot list. The fixtures keep thin shots() wrappers, so the test bodies stay the same. GamepadPlay still runs its extra first frame itself. The existing tests in both suites should pass with no changes, and that pins down that the setup behaves exactly as before.